Reading a child's results can hang for as long as the results writer is busy. Today a read first waits for every earlier write, including a publish to a slow or unreachable share. Closing the program can also stall for up to ten seconds while the writer finishes. Answers that fail to reach the share are only retried at the next start, and stale leftovers are never cleaned up. Reads should come back promptly, with the local results when they are ready. Closing should be quick by default, but a caller such as the stress program must be able to wait longer.

Today the constructor queues one job on the writer thread. It moves a former class list, then calls open() and, if that succeeds, publish(). readChild calls waitForWriter(), which queues a job that releases a semaphore and blocks on acquire() with no limit. Only then does it read m_store->localPath(). So a read waits behind every queued job, including the first publish and every publish that follows a level end. If the share hangs, the read hangs with it. The destructor queues a final job that quits the thread and waits up to endWaitMs, which is 10000. That is long enough that a closing program seems frozen.

The read really needs one thing from the writer: the path of the working database once it is open. So I will have the writer report that path as the very first thing it does, before touching the share. I'll use a small shared object that holds the path under a mutex and a condition variable. readChild waits on it with a bounded deadline, openWait, and never on the queue. If the deadline passes, it still returns what the folder offers and puts a note at the front of skipped saying this computer's results are not ready yet. An empty path means there is no own database to read. Waiting for the queue with a time limit would still tie reads to share latency, so that is not the fix.

The read may run on another thread while the recorder is destroyed. For that reason readChild copies the shared object, the folder and the class-list path into locals, and it reads the class list through readClassList directly rather than through a member. The store's own path is no longer asked for on the reading side. With this, the old reliance on localPath() after a full wait goes away. The store needs to offer localPathForReaders(), hasPending(), writePending(), removeLeftovers() and a record() that replaces add(). That part still needs a look on the store side. publish() is now called whether or not open() succeeded, so the store has to cope with a failed open.

For closing, I'll split the destructor's body into a finish(deadline) that is idempotent through an atomic exchange on m_finished. The destructor then calls it with a much shorter endWait of two seconds. The stress program that fires thirty children at once can call finish with two minutes, so its writes actually complete. The timeout warning should also tell the user that publishing happens at the next start. After finish, m_store is reset, so record() must refuse and log instead of queuing a job that would carry an empty store. waitForWriter gains a deadline and returns whether the writer got there. Its semaphore becomes shared, because the job may run after the waiter gave up. After finish, it returns at once.

Pending writes should not wait for a restart. A QTimer parented to the writer object fires every retryEvery and calls writePending() when hasPending() reports work. Because the timer is a child of the writer object, it is deleted together with the writer when the thread finishes. At startup the writer also removes leftovers, judged against the current time.

A test should block the writer, for example with a share that does not answer, and check that readChild returns within about openWait and includes the "noch nicht bereit" note. Once the writer has opened the database, the local results should appear. Other checks: calling finish twice is harmless; the destructor after finish does not wait again; recording after finish logs and writes nothing; a long finish deadline lets a burst of records all land in the database.